The pin table, devices panel and board diagram read and write board data from process-wide globals: BoxState, Slots and KeyPinOwner. So every view is tied to one hidden board and cannot be handed the board it should show and act on. Each view should work on an explicitly given board instead.

Today PinTableView::ShowLevels fills its state column by reading bits of the global BoxState bytes 0..7. DevicesView hands the global KeyPinOwner to ChangeDevice and formats its value labels from BoxState. BoardDiagram builds its slots with InitSlots(Slots) and draws from the global Slots table. Nothing in these classes says where that data lives. I want each view to hold a reference to a board status struct. I'll forward-declare it in the headers and pass it in the constructor next to BoxLink and Selection. I prefer this to passing separate BoxState and slot references, because all three views need some subset of the same board, and one reference keeps the constructors uniform.

The members boxState, keyPinOwner and slotTable replace the globals one for one. The headers' comments should say what each view uses from the board. Every place that constructs these views probably needs the new argument and still needs a look. The BoxState and Slots globals may still have other readers.

A test should build a board object with known boxState bytes and check that ShowLevels shows the matching 1 and 0 cells. It should also check that a device toggle updates that board's keyPinOwner, not any shared state.